The benchmark that times the full update of ANIAHO against a plain copy of the table prints only a loose ratio and an unlabelled peak memory figure. It should state the acceptable bound for that ratio and say which memory measure is reported. Then a run shows at a glance whether the update stays within a few copies of the table.

Today the program takes the median of several repetitions, each on a fresh copy of the database. It prints the time of CREATE TABLE x AS SELECT * FROM ANIAHO, the time of the full update in one transaction, and their quotient under the label "proporción actualización / copia". It then prints the peak memory from MemoriaPicoKb(). The quotient has no target attached, so a reader cannot tell a good result from a bad one. The memory line does not say it is VmHWM.

I want the ratio printed as "razón: %.2f (objetivo <= 5)". A comment will explain the reason for the bound: the update rebuilds ANIAHO and its indexes, which should cost a few table copies and no more. The memory line gets the VmHWM label. Another benchmark is gaining a "razón devolución … (objetivo <= 1)" line in the same shape, so I keep the wording parallel. That way anything reading the output can match both lines the same way. The timing lines above stay as they are. I make no pass/fail decision in code: the exit code stays 0 and the target is only reported.